Today every caller that saves the settings file must know to clear the temporary files that killed saves left behind, and must remember to do it only while holding the folder's turn. Otherwise it may delete a temp file that another saver is still writing. That rule should live with the turn itself, so callers cannot get it wrong.

Right now CSettingsFile::Save builds a SettingsFileTurn for the target path, checks turn.Held(), and only then calls RemoveAbandonedTempFiles. The comment on that check explains the constraint: without the turn, a temp file of that name may belong to another saver that is still working on it. That knowledge belongs to the turn class, not to each caller. So I want SettingsFileTurn to offer a const RemoveAbandonedSaves that does the Held() check itself and then calls RemoveAbandonedTempFiles. For that, the turn has to remember the settings path. I'll store it as m_settingsPath in the constructor's initialiser list and include TempFile.h in its implementation. Save then shrinks to one call. I'll move the explanatory comment onto the new declaration. I'm not making removal part of the constructor, because some users of the turn probably want the lock without the cleanup. I'll also reflow the class comment's ragged closing lines while I'm in there.

Edge cases: when the turn times out or the folder cannot be locked, the call must do nothing. A test should hold the turn from another saver, leave a stale temp file beside the settings file, save, and check the file survives. It should also check that an uncontended save removes it.